When Quillet is started with a shortcut on the command line, or through "Edit with Quillet", and that file cannot be read as a shortcut, nothing is said. The editor just opens looking as if nothing was asked. The person should be told which file failed and why, once the window shows. The most recently used shortcut, which is only offered, should still fail silently.

Today LoadFirstLink takes the command line's shortcut if there is one, otherwise the first recent entry. A network path is deferred to kMsgLoadDeferredLink. Anything else goes straight to LoadLink, whose result is ignored, so a damaged or locked command-line file fails without a word. LoadDeferredLink also calls plain LoadLink. I am making LoadLink return whether the file was read, and adding OpenLink, which loads the same way and shows a box naming the file and the reason when it fails.

At startup I need to know whether the file was asked for: that is true exactly when startLink_ gave a non-empty path. I keep that in a deferredAsked_ flag next to deferredLink_. If a local asked-for load fails, I don't show the box right there, since that would come before the window. Instead I post the deferred message again, and LoadDeferredLink calls OpenLink, which tries the file once more and then reports. It clears the flag with std::exchange so a later deferral starts fresh. Network paths carry the flag too. A test should start with a damaged command-line file, see no box before Show, one warning box after, an empty editor, and an unchanged recent list.